When an operator sends a command to a fire panel and it is never carried out, only the log records it. This happens when the panel is offline, has no address, or has its queued jobs thrown away. The operator sees no failure and may think the command went through. For a fire system that is misleading. The operator should be shown that the command failed, and why, whenever it is dropped before it runs. Jobs that are not operator commands, and jobs dropped because the program is closing, should stay log-only.

Today `Add` refuses a job while holding `FLock` when the executor is terminated, finished, or not accepting jobs. It writes "Job … dropped" with a reason and returns false. `DropQueuedJobs` only logs each job it takes out. In neither case does anything tell whoever issued the job. I want one place, `ReportCommandFailure`, that does nothing unless `IsOperatorCommand()` is true. It logs the command name with a fallback reason and passes the failure to a sink the caller plugs in with a setter. The sink pointer is atomic because it is probably set from another thread while the poller runs. The report to the sink is wrapped in a try/catch that only logs, so a failing sink cannot break the executor.

In `Add` I have to tell the two refusal cases apart. When the executor is stopped or finished, the program is closing and there is nobody to tell. When the panel is offline, the operator must see the failure. So I work out `offline` under the lock, and I call the report after the lock is released so the sink never runs under `FLock`. This also fixes the log wording. It used to key on `FAcceptJobs` alone, so a stopped executor that had also stopped accepting jobs was logged as "offline". `DropQueuedJobs` gets a failure kind that defaults to Offline, and its drop callback reports each job it drops.

The router refuses jobs for panels with no IP or port before any executor sees them, so it needs the same report there, through the global executor. That needs a look to confirm `FGlobal` is the right executor for this. Tests should check four things. An offline drop of an operator command reaches the sink once. A non-operator job never reaches it. A stopped executor stays silent. Dropping queued jobs reports the failure kind that was passed in.